The RMSD screen setup takes a thread count, but the chain-growth greedy fits it runs ignore it. That covers the per-tail fits while filling tails and the final full-length fit in prepare_rmsd_screen. So on a multi-core machine these fits run single-threaded while the rest of the setup uses the threads. Spread those fits over the requested threads. The resulting walks must be exactly the same as on one thread, so screening results don't depend on the thread count.

Right now fill_tails and prepare_rmsd_screen both receive a threads argument. Each calls greedy_fit(lattice, fit, GREEDY_WIDTH) with no way to hand it threads. Inside greedy_fit, every step grows each partial walk in the beam one after another. It appends each extension and its score to shared vectors, then ranks them. With a width like 64 and several neighbours per walk, that serial loop does real work, and it repeats for every residue.

greedy_fit is gaining an optional pool pointer. The growth of each partial walk goes into a per-beam-index buffer and is gathered afterwards in beam order, so the ranking sees the same sequence as on one thread. Here I only need to supply that pool. In fill_tails I create a single pool before the loops, sized threads - 1 since the caller works too, and only when threads > 1. That way each tail's fit reuses it instead of spawning threads per tail. prepare_rmsd_screen gets its own pool for the full-length fit, created after fill_tails returns, and fill_tails' pool is gone by then. With threads at 1 or 0, I pass nullptr and behaviour is unchanged.

A std::optional<ThreadPool> with emplace avoids heap allocation and keeps construction conditional. I could share one pool across both functions by passing it in, but that means touching the fill_tails signature. Keeping the two separate is simpler.

A test should pin down that greedy_fit returns the identical walk with no pool, a one-worker pool and a multi-worker pool. It should cover several lattice kinds and multi-model ground truths, where ties in the ranking would expose any reordering.